The code still carries the old naming style. Types have a C prefix, such as CDialogUnits and CSonicLinkData. Members use Hungarian prefixes like m_bModified and m_strPath. The prompts accessor is called UserPrompts(). All of this sits awkwardly beside newer code such as ReadingDialog. The project should use one plain naming convention throughout, with no change in behaviour, so the code reads consistently.

ReadingDialog is already named in the new style, but inside it still uses the old names. It builds a CDialogUnits from its font in the constructor and again in ShowAdvice to lay out controls in dialog units. OnDeviceError rejects the dialog and then reports through UserPrompts().Tell. The types and the accessor are being renamed together across the project: CDialogUnits becomes DialogUnits, UserPrompts() becomes Prompts(), and CSonicLinkData becomes Document, whose header also moves. This file therefore has to follow or it will not compile. Here the work is purely mechanical. The geometry calls, the ordering in OnDeviceError where owner is taken before done(), and the warning text all stay exactly as they are.

I am renaming outright rather than leaving compatibility aliases for the old names. Aliases would keep the mixed style alive and let new code slip back into it. I still need to check every other caller of these types, including the properties dialog members, the file dialogs and the document fields. I also need to check the header declarations. No behaviour changes, so the existing tests only need to build and still pass. A search for leftover C-prefixed or UserPrompts uses should come back empty.